Saved protocol files lose the letters of names that Windows-1252 cannot hold. A pupil called "Emir Yılmaz", "Łukasz" or "Dvořák", or a name with an emoji, comes back with question marks wherever the file is opened later, so the teacher sees a garbled name. Names that do fit, such as "Jörg Weiß", must keep being saved exactly as now, so older readers still open those files. Any other protocol should keep every character and still be read back by the program as the same text.

Right now `protokollSpeichern` appends a CRLF and passes the text straight through `alsWindows1252`. That function turns each character into one byte. A character below 0x80 or from 0xA0 to 0xFF maps to itself, and `kBereich80` covers the 0x80 block. Anything else falls back to `'?'` inside `byteFuer`, and a surrogate half gets `'?'` in the caller. So the loss happens quietly at save time. Once the file is written, nothing can bring the name back.

I want to keep Windows-1252 as the normal case and change only the files that would lose something. For those I switch the whole file to UTF-8 with a byte-order mark (EF BB BF). The mark lets a reader tell the two encodings apart without guessing. To know whether text fits, `byteFuer` has to report "no byte" instead of handing out `'?'`. So it returns `std::optional<char>`, and `alsWindows1252` applies `value_or('?')` to keep its current output. A new check runs `byteFuer` over every `QChar` of the text. A surrogate half is never in the table, so an emoji sends the file to UTF-8, which is what I want. A new function picks between the two byte forms, and `protokollSpeichern` calls it instead of `alsWindows1252`. I considered always writing UTF-8, which would be simpler. But it would change every file for names that work fine today, and old tools that expect the code page would break for no gain.

Reading a file back depends on `protokolltext` recognising the mark and decoding the rest as UTF-8. That is probably how it already works, since it has to tell encodings apart, but I still need to check it. The task-file reader goes through `protokolltext` for anything that is not UTF-16, so it benefits too.

While I'm in this file, `dateiSpeichern` has grown too long to follow. It checks the target, follows links, checks the write permission, creates the temporary file and computes the mode. After that it writes, syncs, closes and moves the file into place, and a lambda has to know whether `datei` is still open, with `datei = -1` set halfway through. I split it into two parts. `ablageFinden` returns the resolved name, the mode and a reason for refusing. `ganzSchreiben` returns 0 or an errno for the write loop and `fsync`. The behaviour should stay the same. The same messages appear in the same order. A read-only existing file is refused before `mkostemp`. The mode is copied from the existing file, or taken as 0666 without the umask bits. `EINTR` on close is still ignored, and `EINVAL`/`EROFS` from `fsync` are still tolerated. The temporary file is still unlinked on every failure. After the split, `datei` can be const, and every failure path after a successful open closes it exactly once.

There are a few edge cases. C0 control characters and the CRLF fit the code page. A lone surrogate goes through `toUtf8`, which probably substitutes a replacement character. That is still better than the single `'?'`, but the exact text will not round-trip. The byte form is chosen from the whole text including the trailing CRLF, and since CRLF always fits, this never tips the choice.

Tests should pin down three things. "Jörg Weiß" must give exactly the `alsWindows1252` bytes. "Emir Yılmaz", "Łukasz", "Dvořák" and an emoji name must each give the mark followed by the UTF-8 bytes. Every case must read back through `protokolltext` to the identical text. The existing `alsWindows1252` tests should keep passing unchanged, which confirms the `'?'` fallback is still there.